The stock report in the final accounts leaves out the gold in pieces still under construction. The stock valuation counts that gold's value in the balance sheet, but the report shows no line for its weight or value. The report's gold totals also skip it, so its weight and value totals are lower than the stock actually valued. The report should list this work-in-progress gold next to the other work-in-progress lines, with its weight and value. The totals should include it, so that the report agrees with the balanced sheet and accounts for every kind of stock.

The test builds every kind of stock and then calls StockValuation. It sums the stock the sheet carries, and that sum already includes WorkGoldValue alongside scrap, stones, wages, item gold and ready pieces. Its expected report rows, though, go straight from the diamonds-and-stones line to the wages of plain pieces under construction, with nothing for the gold in those pieces. The Totals row adds weight and value only from scrap, item gold and ready gold. So the sheet counts work gold while the report never shows it. Because the test matches the current report, it quietly accepts the gap.

I want the test to demand a row labelled "قطع سادة", described as the gold of the piece under construction. It carries WorkGoldWeight at the weight precision and WorkGoldValue at two decimals, with no trailing cost cell, shaped like the scrap gold row. It belongs between the stones line and the wages line, so the three work-in-progress lines sit together. The Totals weight and value cells must also add WorkGoldWeight and WorkGoldValue. The cost total stays as it is, because work gold is a gold quantity, not a cost.

I considered folding the work gold into the wages row, or leaving it out of the totals and keeping only a detail line. Neither fits. The wages line has no weight column, and gold weight is what the report reconciles. A row that is left out of the totals would still leave the report's totals short of the stock carried on the sheet. The report code that builds these rows and totals probably needs the matching change, and I still need to look at where it assembles them.

An empty row would let the test pass without proving anything, so I add an assertion that WorkGoldWeight is greater than zero. It sits next to the existing positive checks on WorkWages, ItemGoldValue and ReadyCost. That way the fixture is known to contain gold under construction, and the test pins the row's position, its weight and value formatting, and its inclusion in both gold totals.